The C++ sources are formatted inconsistently. Some lines run past the project's column limit, `switch` cases put the label and statement on one line, and `#include` groups follow no single order. Bring every file to one consistent style so reviews stop catching whitespace noise and a formatter check can be enforced. Behaviour must not change.

Right now the style is uneven across files. In this file the `UCString(const char*)` delegating constructor and the `u_strToUTF8` call in `toUtf8` each sit on one overlong line. `<cstring>` sits in its own group ahead of the ICU headers. Elsewhere, `logLevelName` and `asUnsignedOfSize` squeeze each case onto one line. In another file `<string_view>` comes before `<string>`. Hand edits will never keep this uniform, so I'd rather let the formatter settle every file in one pass than touch single spots. The result is whatever the formatter emits: long initialisers wrap with an indented continuation and long calls with aligned continuation, case bodies go on their own lines, and include blocks are regrouped and sorted. Here that puts the ICU headers first and `<cstring>` after them.

This is purely a whitespace and ordering pass. The one thing to check is that reordering includes does not break a header that relied on an earlier include. `<cstring>` still comes before `strlen` is used, so this file is fine. Trailing comments in the `HostText` switch move, but they must stay on their cases. The test is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves every file untouched.